When the CLI connects to a Morvabox at the --box-ip address, it cannot tell the user that a different Morvabox already answers there. It should refuse with a clear message saying how to resolve this. A --force option should let the user go on anyway.

Today connectBox maps each BoxConnection::ConnectResult to a panel error, such as BadBoxIp for a malformed --box-ip. On any of those failures it closes the COM port and returns EXIT_BAD_NETWORK. There is no outcome for finding another box already at the requested address, so the user gets no specific guidance. I add an OtherBoxAnswers case to the switch. Its message names the address and gives three fixes: switch that box off, pick another --box-ip, or pass --force. It falls through to the same port close and EXIT_BAD_NETWORK as the other failures.

The decision to refuse or continue belongs to BoxConnection, not to the CLI. In run I call setOtherBoxChoice with GoOn when options.force is set and Refuse otherwise. I do this before connectBox, so the check already knows the user's choice. I keep it a setting rather than a parameter of connect because the GUI probably wants to ask the user interactively. Still to do: the ConnectResult and OtherBoxChoice enums, the detection logic, and a force field in CliOptions with its parsing. A test should cover both cases: without --force the CLI exits with EXIT_BAD_NETWORK and prints this message, and with --force it connects.